The only test fixture for driving an instance assumes the scripted fake network. Its constructor resets FakeNet, and its helpers clear the fake's recorded traffic. Because of that, tests that link the real socket transport cannot reuse it. We want to exercise the socket transport and the link lifecycle over real loopback connections: start, read, shutdown, reply timeouts and split replies. Those tests should use the same instance setup and call helpers as the existing driver tests, without depending on or touching the fake transport.

Today DriverFixture does two jobs. Its constructor calls FakeNet::Get().Reset() and zeroes the InstanceBlock. It also carries generic helpers such as Call, Start and Restart, plus the block, the MessageLog and the WorkDir. StartOneStation is entirely fake-specific: it starts one station and then clears the FakeNet sent, sleeps and waits records. A test binary that links real sockets instead of the fake probably has no FakeNet to call. Even if it had one, resetting it would be meaningless there. So the new loopback tests cannot derive from DriverFixture as it stands.

I'll split the fixture. A base, InstanceFixture, keeps everything transport-neutral: kInstance, the memset of the block, the call helpers, and the block, log and work members. Its constructor only clears the block. DriverFixture then derives from it, resets FakeNet in its own constructor and owns StartOneStation. Existing tests keep using DriverFixture unchanged, so none of them need edits. Because the base constructor runs first, the block is now zeroed before FakeNet is reset, the same outcome as before. I prefer this to adding a flag or a conditional reset in one class. A flag would still leave the fake as a link dependency.

The new Transport fixture derives from InstanceFixture and starts platform sockets itself. The tests should pin down four things. A start-read-shutdown cycle against a loopback peer logs the connect messages and reads 42. A silent peer makes ReceiveReply wait roughly the configured timeout. A reply split into two segments yields only the first, and the stale remainder is not returned for the next command.